A batch conversion picks up the site name, the logger number and the side-file box while it runs. Every pass through the message loop lets the user change them, so one batch can end up with files under two names or with two logger numbers. A batch should run with the settings it started with, and changes made during it should apply from the next batch on. Front ends such as the window, the command-line tool and the tests also need one clear way to plan a batch, run it, stop it and check that it has finished. Today they reach into the session's internal fields.

Today the session exposes its engine as public fields: `Rate`, `Scrapbook`, `Detector`, `Writer`, `Processor`, `IpiExport`, `MaxGapDays` and `ExportIPIandAmpsToText`. Tests and front ends read and write them directly. `PlanBatch(path, bool, bool)` reads `MaxGapDays` from the session. `SuggestedNameFor` and `TK1BriefNameFor` read `Controls.AddedSiteNameEdit` each time they are called. The batch calls `Host::ProcessMessages` after every file and at every minute end, so anything the user types into those boxes during a batch leaks into the files that follow. The logger number and the source-linkage side file are probably read the same way.

The fix is to read the settings once, at the point where the batch is refused or accepted. I want a plan value that carries everything a run needs: whether it is ready, the site name, the logger number, the side-file choices and `MaxGapDays`. `RunPlan` then works only from that value. The name helpers become static functions that take the site as an argument, so they can no longer reach the live controls. Two other options come to mind. One is to have the window disable its boxes during a batch, but the command-line tool and the tests have no such boxes. The other is to copy all of `Controls` into the plan, but that would hide which values the run actually depends on. With a plan, the button handlers shrink to thin adapters: plan, then run. `StopBtnClick` becomes a thin wrapper over `RequestStop`.

Several edge cases need care. While `Busy` is set, a plan must come back not ready and must not show any message. Otherwise a command pressed during a batch would raise refusal dialogs. A scrapbook plan has to be refused with the same messages as a per-location one, with nothing written and no DataMemo line. Running a plan that is not ready must do nothing. The IPI export box is now latched when files are listed, taken from `SetFm`'s "MakeIPIexportFile" through the settings snapshot, rather than being a field the tests flip. So the refusal test sets the setting and lists the files again before it expects "File line limit". Working out output names and long gaps needs its own step that takes a plan and the chosen path. That way the gap limit travels with the plan, and the tests no longer set `s.MaxGapDays`.

The tests have to follow the new interface. `Rate` becomes a read-only `Rate()`. The long lists of post-batch checks (`TK1Open`, `WavFileOpen`, `IPIExportFileOpen`, `Busy`, `BuffersAllocated`, `OutBuf.empty()`) collapse into one `Idle()`, so the session owns the meaning of "everything closed". Internal state that only tests need, the scrapbook flag and the detector's `ClicksThisMin`, goes through a small test-only probe, probably declared as a friend. `kUndatedStartMin`, `PlannedGap` and the plan types move out of `Session` into a separate header. The forwarding host moves into its own header as well.

The new test should change the site name to "Late", the logger number to "77" and clear `MakeSourceLinkageFile` from inside `onProcessMessages` while a two-group batch runs. It should then check that group B's TK1 still uses the planned name, that its logger field reads 9999 (none was set), and that its `.txt` file exists. A second batch run with no further changes should then produce "LateB 2023 05 17.TK1" with logger 77 and no side file.

I also need to check that `RequestStop` still takes effect at the next minute end. The existing stop tests, converted to call it, should pin that down.